Every data file is held to the same size cap today. In archives that cap is one fixed 512 MiB entry limit, whatever the file is. A sound effect or a picture that claims hundreds of megabytes gets read and allocated anyway, while stage music can legitimately be much longer than any effect. Each kind of data file should have a sensible upper size. When a file in a folder is refused for being too large, the player should be told why, not just that it is unreadable.

Right now LoadSound calls ReadDataFile(path, bytes) with no notion of what it is reading. A failure produces a bare ReportUnreadableDataFile(path). The header-only check PlainPcmWavInFolder also goes through ReadDataFileStart without a kind. The platform layer is moving to a FileKind passed with every read. On the archive side, that kind's sizeLimit replaces the fixed kLargestEntry. On the folder side, ReadWholeFile gets the kind and can fill an optional refusal string, which ReportUnreadableDataFile now accepts. So the sound loader has to choose a kind and carry the refusal through to the report.

The distinction I need is music versus effects. Music lives in Data03 and is far longer than an effect, so I classify by the "Data03/" path prefix with std::string_view::starts_with. That gives kMusicFile for music and kSoundEffectFile for everything else. I would rather keep this small classifier here than add a kind parameter to LoadSound, whose signature the game calls with its own arguments. I compute the kind once and hand the same one to both the header peek and the full read, so the no-device shortcut and the real load judge a file alike. The refusal string stays empty for archive failures, which already report themselves once. A test should pin down that a Data03 path is accepted at a size an effect path is refused at, and that a too-large folder file's warning names the refusal.